A document whose prolog is broken can be mistaken for a DTD when it is loaded, because the check only scans the prolog. Such a file is then handled as a DTD when it should be parsed as a document. An .xml file should never be treated as a DTD. Neither should a file whose opening bytes contain a start tag outside declarations.

Today looksLikeDTD says yes straight away for .dtd, .ent and .mod suffixes. For any other file it reads the first 16384 bytes, normalizes them and returns scanProlog(in).isDTD. So the verdict depends only on how the prolog scanner reads the text. A document with a malformed XML declaration or a broken DOCTYPE can get past the scanner looking like bare markup declarations. It is then taken for a DTD, even though it plainly has an element start tag further on.

I'll add two guards. First, an .xml suffix returns false before the file is opened. Second, the scanner's verdict is also gated on the same head bytes holding no start tag outside declarations, using holdsStartTag. I'll keep the normalized head in a variable so both checks see the same bytes. A real DTD only holds declarations, comments and PIs, so a start tag is decisive. I still need to check that holdsStartTag skips tags quoted inside declarations and inside comments. Tests should pin down three cases: a broken-prolog .xml file, an unsuffixed document with a bad prolog plus a root element, and an unsuffixed DTD that is still detected.